The Wayland screen-capture tests are flaky. A new screencast stream gets its first picture from the compositor only when the shared output next changes. A still desktop sends nothing. Several tests just wait a few seconds for a frame and fail when none comes. One test nudges the output once by redrawing its wallpaper, but even a single nudge can land before the stream is ready. The tests should reliably get a first picture on a quiet headless desktop. The green used for the second output should also be written in one place instead of being repeated.

Right now every test that needs a first frame calls PumpUntil with a 5000 ms timeout on LatestColourAt(...).isValid(). The first open in TheGrantIsRestoredNextTimeWithoutAskingAgain does nothing to provoke a frame. The restore half sends one "output HEADLESS-2 bg #30a050 solid_color" and then waits. SharingEndedByTheDesktopEndsTheCaptureWithErrorFourAndAFinishedFile waits on point (0.9, 0.9) of HEADLESS-1 with no nudge at all. On a headless sway nothing repaints by itself, so whether a frame shows up depends on luck. Something else has to damage the output after the stream is set up.

The cause is in wlroots, not in our capture code. It delivers a picture to a new stream only on the next output change. A single redraw is not enough either. If it lands before PipeWire has finished negotiating, that damage is spent and nothing follows. So the fix in the test has to repeat the nudge until a picture appears.

I'll add a fixture helper, WaitForPicture(output, wallpaper). It loops up to 20 times. Each pass pumps for 500 ms waiting for a valid colour at the centre. If none arrives, it re-issues "output <name> bg <colour> solid_color" with the same colour the output already has. That keeps the total budget around ten seconds, which is more generous than the current 5000 ms. Because the redraw uses the colour the output already shows, the colour assertion after it still means something. I ignore the return value of the Sway call inside the loop. One failed nudge shouldn't end the wait, and the timeout is the real verdict.

I considered lengthening the timeouts or adding a sleep before the one nudge. Neither helps, because a still screen sends nothing however long we wait. Provoking a repaint from the engine side would mean changing product code just for a compositor quirk. The helper keeps the quirk inside the test fixture, with a comment explaining why.

To pass the wallpaper colour in, I need the green as a constant. I'll add kGreen next to kWallpaper and kClock. I'll also build the setup's HEADLESS-2 "bg" command from kGreen.name(), which gives the "#rrggbb" form sway accepts. The Near checks then compare against kGreen instead of a literal QColor. The ending-by-desktop test switches to WaitForPicture("HEADLESS-1", kWallpaper). Its check point moves from (0.9, 0.9) to the centre. That is fine, because it only cares that some frame exists before StartCapture.

Edge cases: on the restore path the chooser answer is HEADLESS-1, but the restored grant should bring back HEADLESS-2. So the nudge must target HEADLESS-2, and the green check confirms the right output came back. The ChooserAsked count must still be askedBefore + 1, and nudging does not touch the chooser. A redraw that lands mid-frame is harmless, because the picture is the same colour. The tests should pin down that a first picture arrives within the budget on an idle desktop and that its centre is near the expected wallpaper. Other tests that wait for a first frame the same way probably deserve a look too.